The test sources do not follow one consistent layout. Brace-initialised tables of test cases are indented two spaces in some places and differently in others. Several lines run past the column limit, and the third-party JSON header sits in its own include block. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. I want the reader, playlist, title-view and CLI tests laid out the way the formatter produces them. Test behaviour and every expected value must stay exactly as they are.

Right now the test file for the XPL reader writes its case tables and expected-line vectors by hand. Brace-list elements sit two spaces in from the opening line. Some entries pack several fields onto one line and others wrap at arbitrary points. The `EXPECT_EQ(lines, (Lines{...}))` check in `ItemWithoutIndexFailsAfterItsLine` runs well past the width the rest of the code keeps to. The sibling test files have the same pattern: the playlist-reading tests, the title-view tests with `threeTitles()`, and the CLI test with its expected log and `tail` string. The CLI test also keeps `<nlohmann/json.hpp>` in a separate block after the standard headers.

None of this is a bug. But it means the formatter and the checked-in text disagree. Every later edit that touches these files would pull in a wave of whitespace changes. The cause is simply that these tests were written without being passed through the formatter. The fix that fits is to run the formatter over them rather than hand-adjust. A hand pass would drift again. The formatter's output is reproducible, so a second run makes no further changes. The formatter's choices then become the source of truth: braced-list elements get the continuation indent, over-long argument lists wrap at the limit, and a case whose fields do not fit on one line is split one field per line. That last rule is why `"doctype deepens what follows"` and several playlist-reading cases become vertical while short cases stay on one line.

The one place I need to be careful is string literals. In the `"nesting"` case the formatter re-breaks a long literal, so the text splits just before `</MediaAttributeList>`. Adjacent literals concatenate, so the bytes are the same. I still check that no split lands between a hex escape and a following hex digit, because that would silently change the value. The `"\xC3\xA9\xE9\x80"` literal stays whole, so it is unaffected. In the CLI test the `tail` expression mixes literals with `out`. The formatter lays out each `+` operand separately, and the concatenation order must stay the same.

The include reordering in the CLI test moves the JSON header into the sorted angle-bracket block between `<cstdlib>` and `<string>`. That should be harmless because these headers do not depend on each other's order. I should still compile to confirm. The project's own `support/...` includes stay in their separate quoted block.

Beyond these test files, I should probably check whether other sources under the same formatter configuration are also out of step. Doing them in the same sweep avoids a second round of churn. Comments such as the one on the negative-depth case simply move with their entries and keep their text.

Since this is layout only, the tests themselves pin down correctness. Every test should pass with exactly the same expectations as before: the tag lines under each block size, the codec tables, the failure messages such as `'' is not a valid integer value`, and the 64 KiB progress lines. Running the formatter a second time over the touched files should produce no changes. That is the real check that the layout now matches the configuration.